In the linear-machine window, the "Discrete answer" box, the step and the iteration count do not reliably reach the machine that runs the rule search. The rules the window finds can differ from what the core machine gives with the same settings, and toggling the box may change nothing. Each search should run with exactly what the user set, rules chained one after another should match a core run with those settings, and each rule should carry the chosen discrete-answer mode. Otherwise the results cannot be trusted or reproduced.

The form is meant to hand the checkbox state, the step edit and the iteration edit to the TLRuleMachine it exposes through Machine(), and to append a rule on each zoom-in. The risk is that those values either don't get there or only get there partly. Because the discrete flag is probably also copied into every rule, I have to check two places: the machine's own DiscreteAnswer, and each rule's DiscreteAnswer after it is made. If the form copies the fields only when it is created, or skips the flag, then the second search or a later toggle runs with stale settings.

I plan to make the form read cbDiscrete, seStep and seNumIt right before each search, write them to its machine, and make sure each new rule picks up the flag. Doing the whole setup in a handler that runs only once would leave the same stale-state problem when the user cancels and changes the box. Cancel has to clear the rules so that a new run starts with none. Then the second zoom-in chains onto the first rule, just as the core FindBestField does when the chosen field is removed from the candidates.

The test runs both states of the box. Each time it cancels, sets step 0.5 and 37 iterations, and zooms in twice. It checks Step, NumIt, that there are exactly two rules, and each rule's DiscreteAnswer. It compares the formulas in lbRules with a core TLRuleMachine built with the same settings, dataset, class clRed and field list. It also requires the formulas to differ between the two states; otherwise the flag could be ignored and the test would still pass. The test needs the linmachine header from core.